Each element kind's property class now states its settings in two places. The class has a hand-written getter such as IsSwitch() that reads a key by a string. The loader has a separate table of key names and types in the .cpp file. Nothing keeps the two in step. A getter whose string is misspelt, or whose type differs from its table entry, compiles fine and then quietly reads the zero value or is refused at load time. I want each property named once, so the getter and the loader's known key cannot drift apart, and so adding a kind takes one declaration line.

ElementProperties today gets its declarations from the constructors of ButtonProperties and EntryFieldProperties. Those constructors are defined in the .cpp and pass anonymous-namespace arrays, kButtonDecls and kEntryFieldDecls. The header declares the getters separately: IsSwitch() calls GetBoolean("IsSwitch") and EntryMode() calls GetLong("EntryMode"). Because the name and type are written twice, a typo in either copy only shows up when the code runs. The header comment already claims each kind declares its getters "once", but the code does not do that.

I will use an X-macro. A kind supplies a list macro of (type, name) pairs. BRISKLET_PROPERTIES expands that list twice. The first expansion builds a static constexpr PropertyDecl array, using #name and PropertyType::type, and a static Declarations() returns it as a span. The second expansion builds the getters, each calling Get##type(#name). The type token must therefore spell both the enum member and the getter suffix, such as Boolean or Long. A misspelt type fails to compile. A misspelt name changes the key and the method together, so they still agree, and any caller using the old name stops compiling. I use decltype(auto) for the return type because the Get functions return different types, such as int32_t and the const nlohmann::json& from GetArray, and a reference must stay a reference. The macro lives outside the namespace and qualifies everything with ::brisklet, so it works from any namespace. A template holding a list of strings would be clumsier, and it could not generate named methods.

The two concrete classes and their .cpp tables go away. The kinds are probably redeclared elsewhere with this macro. The tests now include a kind-properties header, so callers' includes need checking. Tests should pin down several things. A declared key loads with its type. An unknown key and a wrongly typed value are refused. A missing key reads as zero. Declarations() lists exactly the keys in the macro.